The core computations read the dead-reckoning latitude and other working data from a process-wide NavigationState record. As a result, tests have to save the record, overwrite it and put it back. The working data should be passed in explicitly, so that results depend only on their arguments and tests stay independent of each other.

Right now DiurnalAberration reads NavigationState.Lat and ignores the latitude that AltAzimuth and AltAzimuthAt are given. This test asks whether StarMarks computed for all stars at once match AltAzimuth computed one star at a time at lat -33.9. For the two to agree, the test has to copy NavigationState, set its Lat to -33.9 and restore it at the end. If an assertion aborted the test early, the restore would be skipped and the global would leak into later tests. Once the core no longer sees NavigationState, and the global lives only in the Qt layer, DiurnalAberration takes the lat that AltAzimuthAt already has. The save, set and restore in this test then become dead weight, and the test stands on the lat, lon and jd it passes.

The alternative of keeping the global but restoring it with a scope guard still leaves hidden input. Threading the latitude and the NavigationStateRecord through as arguments is cleaner. That means CalcPosition, NoonLatitude, the fixture's `nav` member and the benchmark all change with it. The test should still check bit-for-bit equality of Alt and Az for every star, which now holds with no global set at all.